The numeric fields of a solution's description (poured volume, concentrations and the like) are kept only as raw typed text. Every consumer re-reads that text on its own, which duplicates parsing and lets readings drift apart. Each field should carry its text and parsed value together.

Right now `SolutionSpec` stores strings such as `pouredVolumeText`, `titrantConcentrationText` and `beakerVolumeText`. Callers parse them again with `readTypedNumber`, for example in the concentration evaluation. `replayMeasurements` sets `pouredVolumeText` to a picture-formatted zero before it derives the engine state. I want typed-number fields (`pouredVolume`, `titrantConcentration`, `beakerVolume`, …) that can still be assigned from a string and that expose `.value()` as an optional. Renaming the fields also makes the compiler list every place that relied on the old text fields. In this file the replay assigns `pouredVolume` from the same formatted text. I expect the decimal reader include to lose its only need here, so it can go.

The renamed fields have to be updated everywhere they are used: the benchmarks, the conductivity and solver tests, and the quantity evaluator. In `setupOf`, the separate re-read of the typed pKa into the catalogue probably belongs with the spec's own handling now, so that copy goes. This still needs a look so the custom solute keeps its pKa. Comma decimals like "12,3" must still parse, and the stored text must stay exactly as typed so the displays do not change. A test should fix that assigning "12,3" gives the value 12.3 with the text kept. It should also fix that empty or malformed text yields no value rather than zero.